Reporting a crash still builds strings and a property map on the spot to send the "崩溃退出" task with the installer's AB group. That is wrong inside a crash handler, which may be a signal handler. The crash reports must still go out in the same order, but without allocating anything at crash time.

Today ReportCrash try-locks g_Lock and gives up if the lock is taken or there is no sink. It then calls g_Sink->Task with wide-string arguments and a properties list holding L"AB" and InstallerConfig's m_AbGroup. Only after that does it call g_Sink->Crash(). Those temporaries allocate, and the interface comment already warns that Crash must not allocate much. The Task call sits on the same crash path and breaks that spirit.

I'll move the task report into the sink's Crash. A sink can probably prepare the "崩溃退出" task with the installer's label ahead of time, so Crash just sends it and then the crash event. ReportCrash keeps only the try-lock, the null check and g_Sink->Crash(). I'll tighten both comments: Crash must neither wait nor allocate, and ReportCrash allocates nothing.

Keeping the Task call and caching the properties would not be enough, because Task's string parameters still build temporaries. Every Crash implementation, including test fakes, now has to emit the task itself, and I still need to check each one.

A test should pin down three things:
- a crash yields the task, labelled with the AB group, before the crash event;
- ReportCrash reports nothing while another thread holds the lock;
- ReportCrash reports nothing when no sink is set.